The menus and toolbar are uneven. Exit and the Month view have no keyboard shortcut. Traditional Dates and Present Dates behave as two independent checkboxes, though only one list can apply. Dialog commands end in a spaced " ...". "Help topics" is capitalised unlike its neighbours, and nothing tells the user that F1 opens help. The toolbar ends with About rather than help, and its tooltips do not show keys.

A tool window placed beside the main window can end up over it or off screen.

The Copy Format dialog should also know which panel is active.

Today CreateMenus adds Exit with no key and the Month view with no key. The two saints' date lists are added as separate checkable actions with nothing tying them together. Dialog entries use a trailing " ..." with a space. The help entry reads "&Help topics ...", and the About text in ShowAbout quotes that name. CreateToolBar ends with ID_APP_ABOUT. RetranslateUi sets each tooltip to the bare translated tip, so a toolbar button never tells the user its shortcut.

For the keys, Ctrl+Q is the usual quit key. The Month view cannot take Ctrl+M, because ID_MOVABLE_FEASTS already has it, so I give it Ctrl+Shift+M. For the saints' lists, the pattern already used for the languages fits: a QActionGroup, which is exclusive by default. I loop over the two id/text pairs so both actions are built the same way and both join the group. The Ctrl+Shift+digit keys on the copy commands are left alone.

Help is the subtle part. F1 belongs to the panel, which opens the page of the panel itself. Giving ID_HELP_TOPICS the HelpContents shortcut would probably clash with that. So the action gets no shortcut. Instead, in RetranslateUi, after the loop that resets every text, I append a tab and the native text of QKeySequence::HelpContents. Because the text is reset with tr() just before, a second retranslation does not stack the suffix. Help Topics opens a viewer rather than asking anything, so it loses its ellipsis. Entries that open dialogs switch to the single "…" character, and About keeps one. The tooltip loop then adds the key with ToolTipWithKey. It uses the action's own shortcut, except for Help Topics, which gets the HelpContents sequence. Swapping the last toolbar button from About to Help Topics puts the more useful action there. The About wording must follow the new "Help Topics" spelling. Changing the text alters translation source strings, so the translation files probably need refreshing.

PlaceBeside now tries only the right side and then falls back to the left, using std::max(room.left(), …). When the left side is narrower than the tool, clamping to room.left() pushes the tool over the main window. The vertical position is never checked either. I measure the free width on each side after an 8-pixel gap. I use the right side if the tool fits there. If it fits on neither side, I use whichever side is larger. I narrow the tool to that width, but not below its minimumWidth. Then I clamp y between room.top() and room.bottom() minus the height, guarded with std::max so a tool taller than the screen still starts at the top. With no screen I keep the old right-hand placement and return. One case remains: if minimumWidth exceeds both gaps, overlap can still happen, and x is only kept from passing the screen's left edge.

RunCopyFormatDialog gains the active panel as a parameter. That is probably so the dialog can work with the day shown. Its declaration and definition elsewhere have to change to match, and I should check that a null panel is handled there.

A test should check several things. Exit's shortcut is Ctrl+Q and the Month view's is Ctrl+Shift+M. The Help Topics text ends in a tab followed by "F1". The Present Dates action has an exclusive group that also holds Traditional Dates. Every toolbar action with a shortcut shows that key's native text in its tooltip. The last toolbar action is Help Topics.